The platform-neutral shell code (the page channel file placement, bridge intake, page records, app context) currently lives in the project's top-level namespace. The GTK front end's code lives there too. This makes it hard to tell which pieces are shared and which are GTK-specific, and it leaves room for name clashes as more front ends arrive. The shared shell pieces should sit in their own namespace, and the GTK shell in its own as well. Every caller and test should name the shared pieces by their qualified names. Behaviour must stay exactly as it is today.

Right now the tests for page channel placement call `place_page_channel`, `channel_places_from_environment`, `ChannelPlace` and `EmbeddedFile` unqualified. That works because the test file sits inside the same enclosing namespace as those declarations. The GTK shell does the same thing with `kAppOrigin`, `url_in_opener_scope`, `BridgeIntake`, `BridgeMessage` and `BridgeAck`. It also reaches the page record builders through a `page_record::` prefix. Nothing marks the shared layer off from the toolkit-specific one. I want the shared declarations to move under a `shell` namespace nested in `orvane`, and `GtkShell` to move into `orvane::shell_gtk`.

After the move, unqualified lookup from the test file no longer finds the shared names. I could add a using-directive at the top of the test. That would hide the boundary I am trying to draw, so I am writing `shell::` at each use instead. The `page_record::` nesting appears to collapse into `shell` directly, since the GTK code now calls `shell::event`, `shell::answer`, `shell::stream_text` and `shell::pieces_taken`. I will still check the headers to confirm that those free functions keep those names under the new namespace. Short builder names such as `event` and `answer` could collide with other names in `shell`, so they need a look.

The test namespace presumably stays where it is. The test's own helpers, such as `contents`, `entries_in` and `ScopedEnv`, and the `test::TempDir` and `test::Umask` utilities keep resolving as before. One call site in `AnUnfitPlaceIsPassedOver` runs long once qualified, so it wraps onto a second line. Brace-initialised lists of places passed directly into `place_page_channel` still initialise the vector parameter, so `shell::ChannelPlace` only needs spelling where a local vector is declared. Some names inside `GtkShell` stay unqualified, such as `ShellOptions`, `CallHandler`, `Resolver`, `StreamGate` and `valid_utf8`. I need to confirm whether those are GTK-local or still reachable from the enclosing `orvane` scope. The same check applies to `xdg_open` and `console::plain`.

All the other places that use these declarations also need updating: the shared shell sources, their headers, and any other front ends or tests. The test expectations must stay the same. The channel still lands at `runtime / "orvane" / "page-channel-0123abcd"`, an unfit first place is still skipped in favour of the second, and the nowhere-to-go error text is still compared against the same string. Those assertions pin down that the namespace move changes no behaviour. The main proof that the move is complete is that everything builds and links.